This test file does not match the project's formatting. One include sits out of sorted order, and the permission-setting call in the read-only data folder test is wrapped differently from how the formatter lays it out. Tidy both so the formatter leaves the file alone. Nothing about test behaviour should change.

In the include block, "web/text.h" comes straight after "library/library.h", ahead of the "support/..." headers and apart from "web/gbk.h". That breaks the sorted order the rest of the block follows. Moving it after "web/gbk.h" puts the two web headers together and sorted. In the AReadOnlyDataFolderStillShowsTheShelfAndReads test, the root branch's fs::permissions call packs several flags onto its first line. The formatter probably wants them broken differently, so I will rewrap it to match that layout. The flags themselves stay exactly the same: owner_all, group_read, group_exec, others_read and others_exec.

This is purely cosmetic. It probably rides along with the library's change, which moves quick_check to only the shelf tables. I am not touching any test logic, the setpriv skip, or the non-root owner_read and owner_exec branch. The test should build and behave exactly as before. The real check is that running the formatter over the file afterwards yields no further edits.